The picture preview window freezes whenever someone clicks a large photo in the file scan list. It decodes the whole image at full resolution before the window can respond, so clicking quickly through several big files stacks up these stalls. Each picture also flashes by in turn, even though only the last click matters. The preview should stay responsive while a picture loads. A newer click should replace an older pending one, so that only the most recent picture ever appears. The image should also be decoded at the size the view needs, not at its full resolution.

Today formobjektanzeigen::anzeigen loads the picture synchronously. When it returns, showsPicture() already reports the result, and the existing tests (rotationKeepsOriginal, previewShowsNothingForUnreadable) check it right away. For a 3000×2000 file the caller's event loop is blocked for the whole decode. That cost is then wasted twice: the file is decoded at full size only to be scaled down for LEAD1, and any click that a later one supersedes still pays for its own full decode and gets painted.

I want to move the decode off the GUI thread. I'll use a QImageReader with setScaledSize matched to LEAD1's current size, run it on a worker thread, and take the result back through a watcher. The other option is to keep it synchronous and only add scaled reading. That would shorten the stall but not remove it, and it does nothing for rapid clicks. With an asynchronous path, each call to anzeigen gets a request token (a generation counter). When a result arrives, it is applied only if its token is still the newest, so older results are dropped without being shown. When the last result is applied, the window emits pictureShown with that file path. isDecoding() tells callers whether a request is still pending. Unreadable files have to end up with showsPicture() false once their decode finishes. The empty-path case should stay synchronous and do nothing, as now. The window title update for kaputt.jpg is probably still done at once in anzeigen, since that test compares it right after the retry. I need to check that. I also need a decode result that arrives after the window is destroyed to be harmless.

Because the result now arrives later, the existing assertions that check showsPicture() directly after a call with a file path become QTRY_VERIFY. Other callers that expect an immediate pixmap, such as the rotation path, may need the same treatment or a look.

The new test should pin down four things. First, right after anzeigen on a big PNG, no picture is shown yet and isDecoding() is true. Second, when a JPEG follows at once, exactly one pictureShown fires, and it carries the JPEG's path. Third, the pixmap is blue, not red. Fourth, the pixmap's width does not exceed LEAD1's, which proves it was decoded at the view's size.